The shared FunctionCaptureControl accessor hand-rolls its own mutex and lazy creation, while other shared accessors now go through a common shared-instance holder. This one should behave the same way, so there is one lazy-install pattern to reason about and test.

Today FunctionCaptureControl::shared() locks a file-local mutex. If nothing has been stored in s_shared, it builds a VideoCaptureSessionFunctionControl over VideoCaptureSessionManager::sharedManager(), stores it and returns it. setShared() locks the same mutex and replaces the pointer. The settings and capture managers' sharedManager() are moving to a SharedInstance holder with getOrMake and set, and AppEnvironment::install already relies on the holder's set/get. Keeping a bespoke mutex here leaves a second copy of that logic. So I replace the mutex and pointer with a SharedInstance<FunctionCaptureControl> and route both functions through getOrMake and set.

The edge case is the reset path. AppEnvironment::install passes a null functionControl when the environment is empty. Today a later shared() then lazily rebuilds from the capture manager, and getOrMake should keep that behaviour. I still need to confirm that getOrMake and set are thread-safe, the way the old lock was. A test should install a fake control, check that shared() returns it, then clear it and check that a fresh default is made.